The rain and snow weather overlays and the map grid outline have no test coverage. A regression in how rain frames are picked, how the drawing offsets are jittered and then reset, or where the grid outline lands would go unnoticed until someone saw it on screen. I want a test that pins down this behaviour: no rain draws nothing, light rain draws one unshifted frame, heavy rain leaves the draw state clean, and the grid draws only its outline.

The existing Tiles fixture can already write strip images with write_tile and strip_paint, load them with NewGfx_loadtiledata, and inspect the drawn pixels through MapPixels. So I can cover the overlays by writing ele-rain.png and ele-snow.png as 261 by 66 strips of 64 by 64 frames. I can then assert that OXATILEID_rain resolves and that its record reports 4 frames. That check comes before anything else, because a wrong frame count would make every later check misleading.

For DrawDecoTile_Rain I call it with a rain value of 0 first and expect the ink rectangle to have zero width. I then call it twenty times with a value of 1. The shared tile_x_siirto offset should stay within -1 to 1 after each call, and I reset it each time so the calls stay independent. Twenty calls is enough to hit the random jitter a few times without slowing the suite. After those calls the inked area should be exactly 64 wide, one frame and no horizontal spread. The heavier call (2, 3) probably draws two layers. There the point is that TILEOPTION_Alpha ends back at 255 and tile_x_siirto ends back at 0, because the second frame's draw consumes the shifts. If either leaked, every later tile would be drawn wrong.

For the grid I clear the buffers with CleanMapDrawBuffers and call DrawOxaGrid(3, 4). I check that the outline pixel at (36, 60) is set and that a point inside the cell, (40, 65), stays empty. These two points are enough to tell an outline from a filled cell.